Device failure messages always say "Windows returned an error", even when the call that failed was made to ALSA or to the virtual test device. The message should name the system that actually failed. That makes logs and user-facing errors truthful on every platform, while keeping the bracketed hex code that callers parse.

Today device_error_text builds every failure as "Windows returned an error: <message> (0xXXXXXXXX)", or with the bare hex code when there is no message. That is hardcoded regardless of where the call went. The ALSA backend and the virtual sound device used in tests both produce text blaming Windows, which is misleading. The fix is to have the caller say which system it called: device_error_text takes the system name as a leading argument. The ALSA path passes "ALSA" and the virtual device passes "The virtual device". I am not adding a per-platform compile-time constant, because one build can hold both the virtual device and a real backend.

is_device_lost_text looks for the code in its bracketed form, so it keeps working unchanged as long as the tail format stays the same. The header comment needs to describe the "<system> returned an error" form. Every test expectation that spells the old prefix has to move to the new one. That covers the stimmton session, the WASAPI output probe and write-failure cases, the lost-device text, the unopened-command text, the virtual device tests, and the ALSA probe prefix. The SoundDevice unit test should pin both system names, the messageless form, and the lost detection.